Several page commands of the web view are incomplete. When the user picks a character set for a page, a plain reload or Refresh drops that choice and shows the page in its own encoding again. The reported charset also stops matching the one the user chose. Any string is accepted as a charset. ExecWB gives callers no result, so a failed print-to-file or a zoom query cannot be reported back. There is also no way to search the page for text with direction and case options and learn how many matches there are and which one is active.

Right now `setDocumentCharset` passes any string to `m_charsetReloader->reload` whenever there is a document, and nothing records the choice. `Refresh2` always calls `QWebEnginePage::Reload`, and the engine's reload fetches the page in its own declared encoding, so the forced charset is gone after the first refresh. In `handleLoadFinished`, `m_charset` takes whatever `PageScripts::characterSet()` reports. After a forced reload that may not be spelled the way the user asked for it. `ExecWB` returns void, and `findText` does not exist on the view.

I plan to keep the chosen charset in a member, `m_forcedCharset`. `setDocumentCharset` rejects invalid names through `CharsetReloader::isValidCharset` before it stores and reloads. `Refresh2` goes back through the charset reloader when a forced charset is set and a document exists, and otherwise still uses the engine reload. The choice belongs to one address. I clear it in `handleNavigationRequest` once a navigation is accepted and not cancelled, because a new page should come in its own encoding. I had thought about clearing it in load-finished instead, but then the forced reload itself would wipe it. The navigation hook fires before the load, which is cleaner, but I still need to check whether the charset reloader's own reload also goes through `handleNavigationRequest` and trips the clear. For the reported name, a small `CharsetSpelling::reported` helper maps the engine's spelling back to the user's choice when they are the same charset.

`ExecWB` changes to return `PageCommandResult` from `m_commands->exec`. That means the interface, the fake view and every override have to change together. The fake also needs scripted results and a zoom echo so the tests can use them. Callers that ignored the void return should still compile, but any code built on the old signature needs a look.

For `findText` I call `QWebEnginePage::findText` with the FindBackward and FindCaseSensitively flags. The callback hands `activeMatch` and `numberOfMatches` back as `FindMatches`. The engine keeps the case rule of a search that is already running, so when `matchCase` differs from the last call I first call findText with an empty string to reset it, and I track the last value in `m_lastFindMatchedCase`. With no document, or a dead renderer, I still have to answer, but asynchronously, through a zero-delay timer with an empty result. That keeps callers from seeing re-entrant callbacks on some paths and deferred ones on others.

The tests should pin down several behaviours. A refresh after a forced charset keeps that charset, and navigating elsewhere drops it. An invalid charset name is ignored. Find counts matches correctly, moves forward and backward, and respects case even when case sensitivity flips in the middle of a search. Find answers with no matches when there is no document. Print-to-PDF reports the output path, and it reports a failure when the target folder is missing.